When a user starts Erase Now, the confirmation is only a plain Yes/No box. It does not say which method will be used or how much the run covers, so a user can agree to erase a folder without knowing how many files are in it. When the run ends, the user gets a result box only if something was left behind, and its text cannot be saved. The confirmation should show the method and a running count of what will be erased, with the full list of paths available on request. Every run should end in a result box whose record can be copied or saved as plain text or JSON Lines.

The dialogs interface in this header has Confirm, a Yes/No box taking one string, and Result, which takes a summary and a details string and is meant for a run that did not erase everything. The Erase Now path probably uses both. Confirm has no room for the method, for figures that keep changing, or for the rows. Result has no way to save or copy the record. The interface itself has to grow, because the Qt implementation and each fake need to know what to show.

I am adding ConfirmErase rather than widening Confirm, since Confirm also serves simpler questions. It takes one struct, TEraseQuestion, which carries the two-line text, the method's selector entry, the "File: PATH" / "Folder: PATH" rows for Show Details, and a pointer to a TRunCensus that is already counting. The struct only needs a forward declaration of TRunCensus. The Qt box connects to the census's Changed signal and rewrites the informative text through CensusText. The answer must not wait for the count to finish: a Yes can arrive while counting is still going on.

For the end of a run I am adding RunResult, which takes a TRunReport. That means this header now includes run_report.h, both for the report type and for TReportFormat in TReportTarget. Save Report... needs a file dialog that returns a path plus a format, or nullopt on cancel. I am putting that behind AskReportFile instead of calling QFileDialog inline, so the fakes can answer it and a shared SaveReportAs can run unchanged in tests. Result stays for now because other callers may still use it.

Every TDialogs subclass has to override the three new methods: TQtDialogs, the test fake, and the selection-test stub. There may be other subclasses in the project, which I still need to check. For the fake, tests should pin down several things. It should record the figures as the box opens and again after the count is done, waiting only when waitForCount is set. It should run duringConfirm while the question is open. It should keep each report it is given. When saveReports is on, it should go through Save Report... and take targets from reportTargets, and a cancelled target should write nothing. On the Qt side, the text of a census that is still counting is worth a look. So is the case where the count is stopped while the box is still open.